Pressing Esc to stop a long-running query does not work reliably. After about five seconds of a busy query, Windows swaps the host's unresponsive top-level window for a ghost window that belongs to another process. Esc pressed there is then taken as a press in another program and ignored, which is exactly when the user most wants to cancel. Also, an Esc that is still held, or was pressed just before the query started (for example the press that closed a dialog), can cancel the new query at once. Cancel should respond only to a fresh press made in the host, ghost included.

Right now EscapePressedInHost tests GetAsyncKeyState(VK_ESCAPE) & 0x8001 and then asks whether the foreground window's process is ours. The constructor calls GetAsyncKeyState once to clear the low "pressed since last look" bit. That bit is shared with every other caller in the system, so clearing it or relying on it is unreliable. The process check also fails once Windows ghosts our hung top-level window, because the ghost is owned by a different process. A query long enough to need cancelling is also long enough to get ghosted.

My plan is to read only the physical state (GetAsyncKeyState < 0). For "host in front" I accept our own process as before. I also accept a foreign foreground window when the host's root window, taken as GetAncestor(HostWindow, GA_ROOT), is reported by IsHungAppWindow and the foreground window's rectangle matches its rectangle exactly. Requiring both conditions keeps a random foreign window at the same position from counting while the host is responsive. It also keeps another program from counting while the host is hung. To ignore a press that started earlier, CancelCheck records EscapeReleased at construction from !EscapeDown(). Progress sets it to true whenever it sees Esc up, and cancels only if Esc is down, it has been released since the start, and the host is in front. The free function EscapePressedInHost drops the low bit and keeps its meaning as a plain check. HostWindow probably comes from SharedState, which I need to include.

The headless Win32 layer needs IsHungAppWindow, plus a way to mark windows as foreign or hung so tests can build a ghost. Tests should cover these cases. A press in the host stops the query, and so does a press in the ghost of a hung host. A held Esc that is released and pressed again stops it, but one that is never released does not. Another program never counts, even while the host is hung. A window at the host's rectangle does not count while the host is responsive.